Clicking a desktop message notice should bring the right conversation window to the front. Today the click is matched back to a conversation by the notice's text, so two conversations announcing identical text collide and the wrong window can come forward. Clicks should identify the conversation itself, not its wording.

Right now ConversationWindows keeps a QHash from notice text to a QPointer<Conversation>, filled from ConversationCore::announced. noticeClicked(const QString&) looks the text up in that hash. Identical texts from different conversations overwrite one another, so the later announcement wins the key. Entries also never leave the map. On top of that, main tells sign-in notices apart from message notices by checking a text suffix. Text is simply the wrong key.

I'd rather have each conversation carry a process-unique serial, handed out when the registry adds it. The notice then carries a subject that says whether it is about a user or a conversation, plus an id. noticeClicked takes the serial and asks the registry through findBySerial. If that conversation is already gone, the lookup returns null and the click does nothing, which is the same result as the old null QPointer.

With this in place, the hash, its QHash include and the announced hookup can all go. Then main's lambda needs to switch on NoticeSubject::Kind instead of the suffix. A test should prove two things: two conversations that announce the same text each bring up their own window, and a click for a closed conversation is ignored.